The start-up probe reports only peak resident memory, so measuring how long the app takes to come up means timing the whole process from outside. That includes teardown, which varies widely and muddies the numbers. We want the probe to also report the time from program launch until the window is painted and idle.

Today the probe's event filter waits until the window has been painted. It then queues a zero-delay singleShot on qApp that prints "peak_rss_kb" from peakResidentKb(), flushes stdout and quits. Any start-up time has to be taken by whoever launched the process, around the whole run, and that span includes shutdown. The program can't know when the caller started it, so the caller has to hand that instant in. An environment variable holding microseconds since the epoch is the simplest way, and FLOWCAL_PROBE_T0 is the name callers must set.

Inside that same deferred lambda I compare system_clock::now() to the parsed value and print "shown_us" before the flush. The measurement then ends exactly where the memory reading does. The clock has to be system_clock and not steady_clock, because the caller's timestamp is wall time from another process. When the variable is unset or empty I print nothing extra, so existing callers see the same output. If the value isn't a number, toLongLong gives 0, which yields a nonsense figure and is worth noting for callers. The harness that reads this output probably needs to set the variable and parse the new line; that still needs a look. A test should check that "shown_us" appears only when the variable is set, and that it comes before the quit.